Cache has two backdoors into its private file operations. The library's own reader and writer use one of them. The unit tests and the header fuzzer use a second friend struct, and each defines it separately, with different members, under the same name in the same namespace. So Cache lets an extra class into its private parts purely for testing, and two different definitions of one class exist under one name. I want one way in: tests and fuzzer should reach the cache file operations through the same class the library uses, and Cache should name only that friend.

Right now Cache declares two friends: detail::CacheAccess and detail::CacheFiles. The comment on the second says it is the library's reader and writer of cache files, used by Database::read_with_cache. CacheAccess is not defined in the library at all. The unit test file defines it with create_folder, open_input, open_output, check_header and magic_header. The fuzzer defines its own version with only read_and_check_magic_header and open_file_input_stream. These are two different bodies for zel::sql::detail::CacheAccess. They live in separate test binaries, so it probably links, but it breaks the one-definition rule in spirit and leaves Cache with a friend it has no other use for.

The fix is to drop CacheAccess and have both test programs go through detail::CacheFiles. The tests then call the same entry points the library calls, not thin wrappers that could drift from them. Going by how the tests will call it, CacheFiles provides static create_folder(cache), open_file_input_stream(cache, name), open_file_output_stream(cache, name), read_and_check_magic_header(stream) and magic_header(). I still need to confirm that each of these exists with those signatures. In particular, magic_header has to return something that compares equal to a std::string and can be streamed, as the old wrapper's std::string(Cache::magic_header, 16) did. The tests need CacheFiles' declaration, so they will include "cache_file.h". I need to check that this header declares the class and does not pull in more than a test should see. The other option is to make the operations public on Cache or to keep a test-only friend. The first widens the user-facing API for the sake of tests. The second is the duplication I am removing.

There is a name clash to handle. The unit test fixture is itself called CacheFiles, via TEST_F(CacheFiles, ...), inside zel::sql's anonymous namespace. There, an unqualified CacheFiles means the fixture, not detail::CacheFiles. So the test file gets the alias CacheFileOps = detail::CacheFiles, and every call goes through that alias. The fuzzer has no such fixture and can use zel::sql::detail::CacheFiles directly.

Once both test files are switched, the forward declaration struct CacheAccess and the friend line in Cache come out, leaving only friend class detail::CacheFiles. I should search the project for any other use of CacheAccess before removing it, since a leftover reference would no longer compile.

Behaviour should not change. The tests' expectations stay as they are and now run against the real code path. They pin that the magic header is "zel_sql_cache_00". They pin that after a good header the stream sits at position 16, or at EOF for a header-only file. Short, empty or already-failed streams must give "Cannot read header" and leave the stream failed. A foreign header is quoted byte for byte and leaves tellg at 16. create_folder uses mode 0755 when the umask is 0, tolerates an existing folder, and reports "Unable to create cache folder" with the path. Opening for output truncates the file. The openers neither create the folder nor prefix the name with it, and their errors are "Cannot open input file" and "Cannot open output file" with the name as passed.

The fuzzer keeps its own checks: the exception text it compares, cut at the first NUL because what() is a C string, and opening a scratch file through a default Cache. Only the name it calls through changes. Some calls grow longer with the new names, so I will re-wrap them to keep the formatting consistent.